Remembered settings, such as the game folder and whether the character panel is shown, are each read and written through their own default settings object. Where they live then depends on the platform and the application's names. All parts should share one store, so tests that clear it cannot wipe a user's real settings.

Today `GameFolder::Remembered` and `GameFolder::Index` each build a default-constructed `QSettings` to read and store `kFolderSetting`. The main window does the same for `kPanelSetting`, and the character panel test clears them the same way. A default `QSettings` picks its format and location from the platform and the application's organisation and name. On Windows that is probably the registry, which `QStandardPaths::setTestModeEnabled` does not redirect. So a test's `clear()` may reach the user's real settings. I'll put one `Settings()` helper in shell/settings.h and make every call site use it, so the store is decided in one place.

Setting a global default format in `main` would be simpler, but tests build windows without going through `main`, so the helper is the safer choice. The key names stay the same. Values kept in the old location may not carry over, and that needs a look. This file only swaps the include and the two call sites. The panel test should still show that the panel's visibility persists into a new window. I'd also check that a folder passed to `Index` comes back from `Remembered`.